When a frame file is reported missing, the checker gives no clue when a file with the same name in different letter case sits in the folder. The game looks names up exactly, so users on case-sensitive systems get stuck. The missing-frame message should point out the near match and say to rename it.

Today DesktopCheckServices answers questions about single paths or strings: KindOf, LineWidth, SoundProblem. None of them can list a folder, so the asset check can only tell that a frame is missing. To find a name that differs only in case, the check needs the names in the containing folder. I am adding a folder listing to the CheckServices interface rather than probing case variants by path, because the check can then sort and compare with SameButForCase, and a test double can hand back a fixed list. The desktop version walks std::filesystem::directory_iterator with an error_code and uses increment(error), so an unreadable or missing folder gives an empty list and throws nothing. An empty folder string means ".", which covers a real path that has no slash.

Order depends on the filesystem. The interface promises no order, and callers sort. Entries that are folders count too, because the listing returns every name, not only files. The test creates a file and a subfolder, sorts the result, and expects both names. It also checks that a missing folder gives an empty vector. Every other implementation of CheckServices, such as test fakes, probably needs the new override as well.